The table command does not let the user choose a pruning rule for the trees it builds. A prune setting given on the command line is not passed to the engine. Users want to pick a pruning rule for table runs, and when none is given, runs should behave as they do today with no pruning.

RunTable fills an options struct from the parsed CommandLine: the cancel hook from CatchInterrupt, the report file name, and the chi-square file from ChooseChiSquareFile. Then it builds the picture options and collects trees with tarvo::TreeCollector. Nothing in it reads a prune choice, so a rule the user gives is dropped before it reaches the engine. The fix is one more assignment: options.Prune gets line.Prune.value_or(tarvo::PruneRule::None). I handle the optional here, next to the other defaulting such as DotFile.value_or(""), so the engine always receives a concrete rule and never has to deal with an absent one.

Other work is probably needed. The CommandLine parser has to fill Prune, the options struct needs the field, and the engine has to act on it. Those still need checking. While I'm in the includes, I'll put tune_command.h back in alphabetical order after tree_collector.h. Tests should confirm that leaving out the flag gives PruneRule::None and unchanged output, and that a given rule reaches the engine.